The fitting can shrink a standing text below the size where it still reads from a bus stop. Fitting also only works on a view already inside a project, so a view built apart, for example during a GTFS import, cannot be fitted before it joins the project. Wanted: a floor on a standing text's size, with texts that cannot fit at that size made to move instead, and a way to fit a standalone view record.

Today fitView takes the whole sDane and renders the view when anything changes, so its measured TextWidth and TextHeight stay current. The GTFS import builds view records before they belong to a project, and rendering needs the project's selected language and edit row. So I declare fitViewRecord, which fits an sWidok without rendering. The caller renders later through renderViews, which csv-import now shares instead of its own inline loop. Rendering inside fitViewRecord is not possible because RenderLED works on the project.

For the floor I want one named constant, LegibleFontSize, set to 8 points. The comment gives the reason: 11 LEDs to the em, capitals of 8 LEDs (7 in a narrow face) on a sign of 32 rows. Smaller sizes leave accented capitals or descenders at 5 or 6 LEDs. A text that does not fit at 8 points moves instead. Tests should pin that shrinking stops at 8, that an overlong text gets a movement, and that a record fitted apart and then rendered gives the same bytes as fitView.